The make tool has a compile cache, but the toolkit gives users no way to configure it or look after it. A user cannot set which cache to use, or its size limit, in the compiler options file. They also cannot ask the toolkit for the cache's figures or tell it to empty the cache. The wanted behaviour has several parts. The options file accepts a cache and a size setting, and builds pass them on to the make tool. If the user's environment already names a cache, that value wins. The toolkit gains `--cache-stats` and `--cache-clear` commands that work without a project file. The makefile must be identical whichever cache is in use.

Today perform_build hands the held locks to the make tool and then runs it, and nothing about a compile cache reaches the tool. The make tool reads VRPRJTK_CACHE and VRPRJTK_CACHE_SIZE, and the only way to set them is by hand in the environment. The options record now has compile_cache and compile_cache_size, read from "Compile Cache" and "Compile Cache Size" and defaulting to empty. Both variables are also listed among the host control variables. So the driver has to move the settings into the environment just before the make tool starts. I'm putting that in the environment rather than in the generated makefile. The makefile should come out the same whichever cache is used, and the make tool already answers to those variables.

The precedence rule sits in one small helper. For each variable I look it up through HostControlVariable. If it is unset or empty and the matching setting is non-empty, I setenv it. An empty setting never overwrites anything, and a non-empty variable always wins. The helper returns early when opts is null. I call it right before RunProgramPassingStops in perform_build.

For the two maintenance flags, DriverMain checks them after --version and before the "init" handling. If any command words follow, that is a usage error. RunCacheCommands initializes the options, because it needs make_location and the cache settings, and returns DRIVER_EXIT_INIT_FAILED if the options or make_location are missing. It then hands the settings over and runs the make tool with --cache-stats and then --cache-clear, whichever were asked for, in that order. It stops after the first nonzero status. It flushes stdout before each run so the output stays in order. The exit code passes straight through when it is between 1 and 255; zero maps to DRIVER_EXIT_OK and anything else maps to DRIVER_EXIT_BUILD_FAILED. Tests should pin down the parsing of both flags and the rejection of `--cache-stats=x`. They should also cover numeric and text values for the keys, and confirm that an empty "Compile Cache" keeps the earlier value. The two free lists also need the new fields.